Tests that check how a whole measurement file's text is read, the way the run reads its input, have no convenient way to feed in a string. Each has to build a stream and call the file reader itself. I want a test helper that reads such text from a string, next to the existing decade-format helpers, so tests of the reading stay short and consistent.

The test helper header already wraps SeriesReader with read_decade, which has overloads for a stream and for a string, and it wraps trrw_write with write_decade. Reading a whole measurement file goes through read_measurement_file, which takes a stream and returns a MeasurementReading. Tests of that path would otherwise each repeat the istringstream setup. I add read_measurements taking the bytes as a std::string. It wraps them in an istringstream and hands that to read_measurement_file. This matches how read_decade's string overload works, and it returns exactly what the run gets, so tests exercise the real path and not a copy of it.

The header now needs to include measurements/measurement_file.h, and the comment at the top should mention this second way of reading. The ReadInputTest case TextOfTheReading builds a MeasurementReading by hand and checks echo_text and refusal_line. It is being dropped from that file. Its checks probably belong in tests that read real text through the new helper. Those tests should pin the echoed text records, the free-format reader's error messages and the refusal lines for a chronology and for a column table.